Two problems in agent personality selection need fixing.

First, a tie between two rules (pursuit against pursuit, or pursuit against support) is settled by a uniform draw, but the draw is rounded to single precision before it is compared with one half. A draw just above 0.5 rounds to exactly 0.5 and loses the tie when it should win. Ties should follow the unrounded draw.

Second, preparing a local command normalises the commanders' weights in place, overwriting what the user entered. The entered weights should stay as entered, and commanders should still act on the normalised values.

Today `DrawTie` draws with `doc.DrawUniform(&doc.RandomState)`, casts the result to float, and both callers, `PursuitTwoWins` and `SupportWins`, compare it with `0.5f`. The comment says the rounding is there so a given u decides the same way everywhere. In practice, a generator output of 1073741824 gives a double just above 0.5 that rounds to exactly 0.5 in float. So that tie goes to the first pursuit rule, or against support, even though the draw itself is above one half. The rounding is what causes the wrong decision, so I drop it.

I'll replace the helper with `TieDraw`, which returns `DrawUniform(...) > 0.5` compared in double. Folding the comparison into the helper means both call sites read the same way, and neither can go back to comparing in float. I could have kept the float and changed the comparison to `>=`, but that only moves the error: a draw just below 0.5 that rounds up to 0.5 would then go the wrong way. Comparing the plain double is the only version that matches the draw. A tie still uses exactly one draw, so `RandomState` advances as before and later draws in the same step line up unchanged. A draw of exactly 0.5 in double still loses, as it did in float.

The second problem comes from how weights are prepared. Preparing the local command divides `w1`…`w6` and `w_terrain` by the sum of their absolute values, writing the result back into those same arrays, so whatever a file or dialog supplied is lost after preparation. The preparation is moving to write into a separate `Normalised` copy of type `CCommanderWeights` and leave the entered arrays alone. Once that happens, `SetCommanderPersonality` has to read `local.Normalised` everywhere it reads a commander weight. That covers the normal branch, the nothing-in-sight branch that keeps only W6, and the engaged branch with its cluster, combat and advance threshold logic and its `-std::fabs` flips. If I miss one spot there, that branch silently uses unnormalised input. The random draw of commander weights in `SetPersonalities` is also moving to the copy, so both sources feed the same place. Other code that reads `local.w1` and friends while expecting normalised values still needs a look.

The threshold logic itself stays the same: `CLUSTER_num`, `COMBAT_num` and `ADVANCE_num` are read from `local` as before. `RefreshCommWeights` is called in the same places, and `EffWTerrain` is still zero when nothing is in sight.

For tests, the pursuit tie table and the pursuit-against-support test need three outputs. The first is a new output just below 0.5, which must lose the tie. The second is the existing just-above-0.5 output, which rounds to 0.5 in float and must now win, picking the second pursuit rule or support. The third is the 0.7 output, which still wins. The test that searches for a seed where the pursuit draw wins, then predicts the support draw, must use the double comparison, or it will disagree with the code on boundary seeds.

The commander personality test should set its weights in the normalised copy, so it checks what `SetCommanderPersonality` now reads.